Building exported Arrow columns costs more than it needs to. Every buffer is zero-filled even when the builder then overwrites every byte. Bool and float columns also make a separate per-row flags vector and a second pass to derive validity. Column building for large exports should touch each row and each fresh page once.

Today every `Buffer` is zero-filled when it is made. `utf8_array` then writes every offset and every text byte, so the fill is a wasted pass over freshly allocated pages. `bool_array` and `float_array` build a `std::vector<std::uint8_t>` of flags one row at a time and hand it to `validity`, which walks the rows a second time. I want a way to make a buffer whose bytes are left as allocated, for builders that write all of them before export. A named static `Buffer::unfilled(size)` reads better than a bool on the constructor. It needs a private default constructor so it can set `bytes_` and `size_` itself, and a zero size should still get the static aligned address.

For the columns, I'll walk rows eight at a time. Each group writes its value byte and returns its presence bits. The validity bitmap is made only at the first group that holds a null, with the earlier bytes set to 0xff, so a column with no nulls never allocates one. The edge cases are the tail group with fewer than eight rows, where the value byte is still written whole, and null rows in an unfilled float buffer. Those rows must still be written, probably as 0.0 as before, so no garbage leaks out. Tests should pin down nulls in the first, middle and tail groups, columns with no nulls, and empty columns.